The scene-variant comparison test, which checks that our renderer's output matches Mesa, has no case with GL_NORMALIZE turned on. Whether lit geometry under a scaled or otherwise non-unit modelview gets its normals renormalised as Mesa does is therefore never checked. Add a variant that draws the scene with normalisation on and compares it against Mesa.

Today the Variant struct in scene() controls fog mode, the texture matrix, and immediate versus display-list drawing. scene() enables GL_LIGHTING, GL_LIGHT0 and GL_TEXTURE_2D, then draws and resets state afterwards: it turns off GL_COLOR_MATERIAL and reloads the texture matrix to identity. Normalisation is never enabled, so LightingFogAndTextureMatrixDrawAsMesa never runs the path where lit normals get renormalised. I'll add a normalize flag that defaults to false and, when set, enable GL_NORMALIZE right after the lights. I write it as the raw value 0x0BA1 because the headers this test builds against probably don't expose the name, and I comment it so the number is readable.

The state has to be disabled during the same cleanup that handles GL_COLOR_MATERIAL, and that disable runs every time. Because both Mesa and our context are rendered frame after frame, a leftover enable would leak into the next variant and make every later comparison meaningless. In the test I reset v to a fresh Variant{} before setting normalize. That isolates the new case from the earlier immediate/no-fog settings, and it pins down that normalisation alone still matches Mesa's pixels.